A menu that has a long section heading, such as "すぐ末尾に挿入(ブロック右クリックで位置指定挿入)" over the insert actions, is cut off at the menu's right edge. The menu only grows wide enough for its ordinary items, not for its headings. The heading should show in full, with a little room before the edge, in every look, since the looks use typefaces of different widths. A cut-off heading hides the hint it exists to give. A test should keep this from coming back.

A section heading added with QMenu::addSection reaches the style as a menu item of type Separator that carries text. The base style sizes that item by height alone, so the menu's width comes only from the regular actions. With short actions like "試聴して挿入…" and "ジングル", the long Japanese heading runs past the frame and gets clipped. Our theme root already owns the application's look and fonts, so the fix belongs there. I'll wrap the application style in a QProxyStyle and override sizeFromContents for CT_MenuItem. When the item is a Separator with non-empty text, the width becomes at least the text's horizontalAdvance, plus a margin on each side, plus room for the rule drawn after the text. Overriding the size hint is cleaner than subclassing QMenu everywhere or shortening the string. Menus created by other code get the fix too. Plain separators without text keep the base size.

Installing the style needs care. It must happen only once there is a qApp, and only if the current style isn't already the proxy. Otherwise constructing the theme root again would stack proxies. I still need to check that switching themes doesn't replace the application style and drop the proxy.

In the test I'll pop up a menu with the heading between two actions, for every ThemeID. Then I'll grab it and find the columns that have at least two inked pixels against the row's ground colour. Requiring two pixels skips the one-pixel rule. The inked span should be at least 95% of the heading's advance, and it should end at least four pixels short of the row's right edge. That pins down both "shows whole" and "has room", whatever typeface each look uses.